Appending pseudo-comets to the comet list allocates a new string for every object's element line. It also reformats the same perihelion distance text once per object, even though that text depends only on the run. Backing up the comet file also copies the whole file into a std::string. For large object lists this work adds up for nothing. The element lines and the backup must stay exactly as they are now.

Today AppendPseudoComets calls ElementLine(object, *date) once per non-precise object. Each call returns a fresh std::string and, inside it, runs FormatFloat("0.000000", kPseudoCometDistanceAu) again. That text is the same for the whole run, so I compute it once in GeometryOfDate and keep it in DateGeometry as distanceText. I add an ElementLine overload that writes into a caller's string and reuses its room. The old returning form becomes a thin wrapper, so other callers such as BuildElementLine keep working. In the loop I declare one std::string line before the loop and pass it on every non-precise iteration. LineList::Add copies the line into its own blocks, so reusing the buffer afterwards does no harm. The overload relies on WriteElementLine accepting an output string and fully overwriting it rather than appending. I need to check that.

LineList now holds its bytes in FileBytes instead of unique_ptr<std::string>, and ReadWholeFile fills a FileBytes. BackUpCometFile must therefore read into FileBytes too. It compares bytes.View() with LoadedBytes() and hands the view to ReplaceFileContent. I should check that ReplaceFileContent takes a string_view. An empty file should compare equal to an empty LoadedBytes(). Tests should pin down that element lines match the old output byte for byte, including in the mixed precise/non-precise case. They should also check that the backup file matches the comet file and that a changed file still throws kCometFileChanged.